The test suites pin internal helpers and repeat themselves. Tests call functions in the detail namespace directly, the output-path table appears twice, and file read/write helpers are copied between window tests. I want tests that check public behaviour once, so the internals can be reshaped without rewriting tests.

In this file, two tests reach into internals. IsContentLine is checked to reject empty input, single characters, "++++" and lines ending in "+", and to accept "ab" and "+a". CleanLine is checked to turn leading markers into indentation. Both helpers serve Assemble, which already has a parameterized table of cases and a test with a very large number of lines. I drop the two direct tests instead of widening the detail interface. I still need to confirm that the Assemble rows cover the short-line, trailing-marker and indentation rules, and add a row for any rule that is left uncovered.

The same reasoning applies to the DetectLineBreak test elsewhere, and that rule probably needs a check for coverage too. The full ProposeOutputPath table is probably already run through the Browse button's tests, so the converter test can keep a few representative rows with a comment saying where the full table lives. The two window test files each carry identical Write and Read helpers, which belong in one shared header that both include.